The collision code reads wall cells through constants that belong to the raycaster, such as raycast::CELL_BYTES and raycast::BLOCK_EMPTY. That ties collision to the renderer's header just to learn the cell layout. The level cell layout should be described in one shared place that collision, wall maps, the raycaster and scenes all depend on equally.

In solidCellMeets, the fallback path without a WallMap indexes walls.cells at (y * width + x) * raycast::CELL_BYTES. It treats a cell as solid when its first byte differs from raycast::BLOCK_EMPTY. The raycaster's header used to document the 7-byte cell layout and own the block and face enums. Now it points to core/levelGrid.hpp for the layout, and the enums move into the levelGrid namespace. So this file includes levelGrid.hpp and uses levelGrid::CELL_BYTES and levelGrid::EMPTY. It no longer leans on raycast for either constant. I could re-export the old names from raycast as aliases, but then collision would still depend on the renderer, which is the coupling I want gone.

The meaning of the check must not change. The first byte is the block type, and anything other than empty counts as solid, triangles included. WallMap::build makes the same switch, so the bitmap path and the raw-cells path still agree. A test should confirm that both paths report the same solidity on a grid that mixes empty, square and triangle cells.